Several request-client and API-service tests are awkward to maintain. Some designated initializers for the loopback server's canned answer name only the field they care about, which probably trips missing-field-initializer warnings. Many assertions compare whole JSON values directly, so when one fails the test output does not show what was expected or what actually arrived. I want these tests to build cleanly and, when a JSON check fails, to print readable expected and actual values. The checks must stay at least as strict as they are now, and tighter where the wire format matters.

Right now, failsOverPastDeadAndSilentBaseUrls and downloadReplacesTheFileOnlyOnSuccess call answerWith({.hang = true}). That leaves status, body and contentType to their defaults, which is exactly the pattern missing-field-initializer warnings flag. I'll spell all four out as status 200, an empty body and an empty content type. I still need to check the answer struct's defaults, so that writing 200 and the empties explicitly leaves the hanging responses behaving as before.

Several QCOMPARE calls take Json on both sides: the parsed POST body, the uploaded result, the sealed record in TestApiService, and the node ids and telemetry payload. QTest probably has no string conversion for Json, so a mismatch gives a failure with no values in it. I could specialise QTest::toString for Json. Comparing the compact dump() text through a small shared helper is simpler and keeps the tests readable, so I'll put a jsonText helper next to resetStore in the shared test header. Because dump() text depends on key order and number representation, I need to confirm the Json type orders object keys deterministically. Text comparison also tightens the checks: "7" and "-3" pin integer ids, and "\"17\"" pins that n is sent as a string and not a number.

For the POST body I'll go one step further and compare the raw bytes against {"k":"值"}. That pins compact serialisation and unescaped UTF-8 output, and I need to confirm the client really serialises that way. In parallel, the connect-manager tests are moving failureOf and the superseded check into shared helpers built on exception_ptr: failureText, with failureOf, resultOf and failedWith alongside it. FakeEngineHarness::install will then rethrow any load failure. Those helpers need to exist before the manager tests compile.